The cantilever retaining-wall stability check mishandles a resultant that falls behind the centre of the base or outside the middle third. The overturning check compares the signed eccentricity with B/6 (or B/3 for the seismic case), so a resultant far toward the heel always passes. Bearing pressures always come from the trapezoid formula, which goes negative at one edge and understates the pressure at the other. I want the overturning check to fail on either side of the centre. Beyond the middle third, the report should give the triangular reaction from the pressed edge, with zero at the other edge, in both the normal and seismic cases.

Right now ComputeCantileverStability sets e = B/2 − d and passes the signed e to MakeCheck against b6 with SafeSide::Below. Any negative e therefore passes, even when the resultant sits far behind the centre. The pressures lambda always applies q = (1 ± 6e/B)·V/B. Once |e| exceeds B/6 that gives a negative q2 (or q1), which is tension the ground cannot carry. It also understates the pressed edge. The regression digests show this: kInvertedLSlope prints q2 = −11.070, and the seismic L-wall prints q2E = −16.977. b6 and b3 are stored as double and only rounded to float for the JSON, while e is a rounded float, so the comparison mixes precisions.

I'll compare std::fabs(e) and std::fabs(e_e) and keep e signed for printing. I'll store b6 and b3 through F(), the same as every other result, so the value that is compared is the value that is printed. For bearing, I'll reuse the GroundReaction helper from families/ground_reaction.h instead of writing the triangle formula inline. It takes the "beyond the third" flag, V, B, d, e and both trapezoid values, and returns q_toe and q_heel, whether the shape is triangular, which edge is pressed, and the distance to that edge. The lambda also needs d and access to r for b6 and b. The struct gains reaction and reaction_e so the JSON can print the reaction details through AddReaction, with the "E" suffix for the seismic case. While I'm in here, I'll keep the load-table moments (mr_w, mr_q, m_pa, m_pq and the seismic ones) in double, because they are only printed, and apply F() at the JSON writer. That leaves the printed digests unchanged, since F() is applied to the same product either way.

The edge cases matter. Exactly at |e| = B/6, the check fails because it compares with strict below. The reaction stays a trapezoid, since the helper receives |e| > b6, and gives zero at the far edge, for example q1 = 0 and q2 = 20/3 when e = −0.5. Behind the centre the heel is the pressed edge, so the distance is B − d.

The tests should pin the e = −B/6 case: overturning fails, the shape is not triangular, and q1 is 0. They should also cover xG 1.0 and 3.0, which give triangles from the toe and from the heel with d_edge 0.5 and a peak of 13.333. The existing regression digests move to their non-negative pressures.